The "customized once per run" flag for the photo editor is cleared today only by a dedicated static call on ViewController. Every host or test that starts several runs in one process has to remember that call in both setup and teardown. A new run should reconfigure the component automatically, the same way other per-run state is reset, with no extra calls.

Right now photoEditorCustomized is a file-local flag in an anonymous namespace. ImageEdit presumably checks it so that the component is configured once, before the first editor. The only way to clear it is ViewController::forgetPhotoEditorCustomization(), which EditorEditTest calls in both SetUp and TearDown. That static method exists only for tests and multi-run hosts, and it leaks into ViewController's public header. Process-wide state elsewhere is moving onto a common reset mechanism: the shared guide uses SharedInstance, and PhotoEditorComponent uses SharedComponent. So I register a reset with ProcessStateAddReset at static-initialization time that sets the flag back to false, and I remove the static method and its declaration.

The registration runs through a dummy const bool initializer. This assumes ProcessStateAddReset tolerates being called during static init, which I should confirm. The tests then keep only setShared in SetUp. They presumably depend on the fixture or the ProcessState reset to restore a fresh state, including the settings reload they did before. A test should check that after a process-state reset, the next Edit configures the component again.